The ray tracer's scene background stops at the image's edges. A ray that leaves the frame, such as a reflection or refraction bending outward, gets no background even when the background is a procedural pattern. A pattern has no edge and should carry on in every direction in front of the camera. A picture should still end at its border, and rays pointing behind the camera should still get nothing. Separately, a user who stops a multi-threaded render expects every worker to notice promptly, not finish its whole band. Both behaviours need tests that hold them in place.

Today `rt_background_uv` projects the ray direction onto the camera's right and up axes to get u and v. It returns false whenever `std::fabs(u) <= 1 && std::fabs(v) <= 1` fails. That one test does two jobs. It clips to the image, and because any comparison with NaN is false, it also throws out non-finite coordinates. The clip is right for a picture but wrong for a pattern, which can be evaluated at any u and v.

I will read the texture slot of `f.scene_material`. When its kind is at or past `kTexturePatternFirst`, the background counts as a pattern and the bounds test is skipped. If I only dropped the bounds test, the NaN rejection would go with it, and a degenerate direction could pass NaN into the pattern code. So the finiteness check has to become explicit, with `std::isfinite` on both coordinates, and it applies to every kind. A missing scene material, `kTextureNone` and `kTextureImage` all keep the old clip. An alternative is to clamp or wrap u and v for pictures as well. That would tile or smear the image at its edges, so I keep pictures bounded.

The new test uses a frame with no objects and a material whose texture kind I switch between none, image and first pattern. It casts three rays: one just inside the view, one well off to the side, and one pointing straight back along +z. All three kinds accept the inside ray. Only the pattern accepts the side ray, and it must return u greater than 1 so I know the value is not clamped. All three kinds reject the behind ray, probably because of the projection's depth check earlier in the function, which I should confirm.

The second test pins the stop flag. A quad filling the view means every pixel is shaded exactly once. I render with four workers, and the shade callback raises the flag on call `f.width + 1`, early in some band's second row. After that, each worker may finish at most the row it is on, so shades seen with the flag up must stay at or below `4 * f.width`. Total shades must stay under half the image, and the render must report -1. Nearby, a failure to create a worker thread should break out of the spawn loop so the remaining workers cover its bands. That still needs a look for how bands get claimed.